The view page's atlas lookup has to agree with the text and JSON reports. The JHU white-matter labels from mricron-data have a header whose x axis is wrong, and the reports correct for that. The page's crosshair must show the same JHU region, on the same side, that the report names. Nothing checks this at present, so a left/right swap in the page could go unnoticed, and a user would see a right-hemisphere tract named as left. I want a test that pins the page's JHU lookup to the correct sides, using a real point in the right posterior limb of the internal capsule.

The existing atlas test reads the page's embedded atlas back out: it base64-decodes and gunzips `places`, then walks a few MNI points. For each point it applies the `toVoxel` rows, rounds each coordinate with floor(x + 0.5), and rejects anything outside the image. It then indexes `places` as (i·217 + j)·181 + k and names the region from `regions`. The grid is hard-coded to 181×217×181, and the lookup assumes one byte per voxel. That suits AAL on the template grid, but it is written inline and cannot be reused for any other atlas.

I need the same lookup for JHU. That atlas's grid may not match the template, and its page entry may differ in width, so I'm moving the lookup into a helper at file scope. The helper takes the atlas JSON, the unpacked places and a point. It reads `dims` from the JSON instead of assuming them. When `wide` is set it reads two bytes per voxel, low byte first, matching how the more-than-256-regions test decodes them. It returns "" for a point off the image. The first test then reduces to comparing the helper's result with `aal.labelAtMni`, keeping its existing assertion on the places size and its `regions[0]` check. I'd rather share one decoder than copy the loop. A second copy could drift from the first, and then the two tests would no longer describe the same page behaviour.

The edge cases stay as they were. Rounding is half-up through floor, the same as the program's own nearest-voxel lookup. Each axis is bounds-checked before the index is formed, so a point like (300, 0, 0) gives an empty name rather than reading past the buffer. The index order stays (i·dimJ + j)·dimK + k. In the wide case the offset doubles, and the high byte is shifted by 8 after being widened to size_t, so values above 255 come out right.

The new test builds a three-millimetre sphere named PLIC_R. Its centre is MNI (21, −13, 8), converted to TAL with the SPM transform. From it the test computes statistics, fills labels on the MNI template grid, and makes a page whose only atlas is `voikit::Atlas("jhu")`. The sphere is mostly scaffolding so that `viewPage` has a complete page to produce. The real checks are three lookups against the page's JHU data. (21, −13, 8) must read Posterior_limb_of_internal_capsule_R. Its mirror, (−21, −13, 8), must read Posterior_limb_of_internal_capsule_L. (32, 0, 2) must read External_capsule_R. Checking a mirrored pair is what catches a swap: if the page skipped the x correction, the right point would report the left limb and the mirror would report the right.

On the production side, the page's atlas export probably needs to apply the same x-axis correction the report lookup applies to JHU. That could mean flipping the label data or folding the correction into `toVoxel`. I still need to confirm whether the correction happens when `voikit::Atlas` loads the file, in which case the page may inherit it already, or only on the report's lookup path. Either way, the helper follows whatever `toVoxel` and `places` the page ships, so the test judges the page itself, not an assumption about how it was built.

The test should therefore pin the exact region names, both sides of the midline, and a second right-sided structure. The first test should keep comparing the page with the program's own lookup, point by point, now through the shared helper.